The command-line tool's messages are a mix of English and Chinese source strings, all routed through one helper, and it is not clear which lines may be translated. Every user-facing message should have a Chinese source and be translatable. Lines that scripts match on should keep the same text in every locale.

Right now `BatchAnswers` sends both its messages through `cliTr`. The count-mismatch line in `onPageMessage` and the per-module line in `printModules` are treated the same way, even though the first is half Chinese and half English and the second is plain English. The same helper is used for messages across the CLI. That probably keeps lupdate from extracting the strings under one context. It also means a translator could change text that callers parse. I split the messages by their role. "设备数量不符: expected %1, found %2" is a fixed, machine-facing line, so it becomes a plain `QStringLiteral` and never changes with the locale. The "not upgraded" complaint is for people, so it goes through `Cli::tr` with the Chinese source "模块 %1 未升级". That follows the convention the other CLI commands are adopting, where `frameCommand` uses `QT_TRANSLATE_NOOP("Cli", …)`.

The stdout line `m_ids[i]` followed by " upgraded" or " not upgraded" stays untranslated. The `*m_expected` dereference in the message still happens only when the check fails, which needs `m_expected` to be set. I still need to check whether `cliTr` has any callers left, and whether the .ts files need regenerating. A test should pin the exact mismatch text under any translator, and check that an un-upgraded module makes `printModules` return false and print the Chinese message.